This header's formatting is inconsistent. In TJwPlace, the trailing comments on the bool members sit at a different column from those on the neighbouring fields. One JwArcShapeOf declaration is wrapped over two lines where the rest fit on one. Make it match the project's formatter output so formatting checks pass and later diffs stay clean.

In TJwPlace, the trailing comments on the `top` and `shift` members start right after the semicolon plus a few spaces. The comments on `g` and `shiftX, shiftY` are aligned further right. Separately, the first `JwArcShapeOf` overload is split after `sweep,` with `bool whole` on a continuation line. This looks like output from a formatter run with a narrower column limit, or hand edits that were never reformatted. Running the current formatter on the file would rewrite both places, so the file probably fails a format check and produces noisy diffs.

I will align the two bool comments with the neighbouring ones and join the declaration onto one line, as the configured column limit probably allows. Nothing changes in meaning: member defaults, parameter order and types stay the same. There is no behaviour to test. The useful check is that the formatter makes no further changes to this file and that it still compiles as before.